Several rows in the test table for escaping message text run past the line-length limit. Each of them crams the input and the expected output onto one line, and some also join adjacent string literals on that line. This is a purely mechanical style problem: the formatter and reviewers trip over these rows, and diffs on them are hard to read. The wanted outcome is for these rows to be wrapped to the project's usual format without changing a single byte that any case tests.

The table in the ControlCharactersAndBytesThatAreNotUtf8AreEscaped test holds cases of name, input and expected text. Three rows need wrapping. The first is the one for letters of other scripts. The other two are the C1-control row and the line-reordering row, and both build their input from adjacent literals such as "\xc2\x9b" "2J\xc2\x85". That split exists on purpose. A hex escape in C++ takes every hex digit that follows it, so "\xc2\x9b2J" would read the 2 as part of the escape. For the same reason "\xe2\x80\xae" has to end before the "b", and "\xe2\x81\xa6" before the "c".

I am only re-flowing these rows, the way clang-format would. The expected text of a long row goes on its own line. Every adjacent literal in the input goes on its own line too, so the concatenation is easy to see and the formatter leaves it alone. I will not merge literals or rewrite an escape as something like an octal form, because that risks changing the bytes. Adjacent string literals concatenate across newlines exactly as they do across spaces, so the resulting std::string values stay identical.

Nothing outside this table has to change. The short rows and the row that uses std::string with an explicit length of 5 already fit, and they stay as they are. The test logic after the table is also untouched. To check the work I will make sure the test still passes unchanged and that a formatter run over the file leaves it stable.